The picture paint benchmark times the picture editor's view by repainting the whole scroll box viewport, including the workspace around the picture. For the editor, that is not what we want to measure. It should time repainting only the visible part of the picture itself, so that the large-versus-small comparison shows whether painting cost follows the pixels shown rather than the picture's size.

Right now the editor case calls BestRepaint on editor.ScrollBox->viewport(). That measures the picture plus the workspace around it at 100 % (scrolled to the middle) and at 25 %. The trouble shows up at 25 %. The 400x300 picture covers only a small part of the viewport, while the 8000x6000 one probably fills most of it. The two runs then paint different amounts of picture, and the "within twice" comparison stops meaning what the header claims. The workspace also adds cost that has nothing to do with how the picture is drawn.

I'll time editor.PaintBox instead. That is the widget that draws the picture, and the view exposes only part of it. Repainting it costs what is visible. The property dialog case stays as it is. The header comment has to change with the code. It should describe the picture box (the part the view shows), and it should limit the rule to cases where both pictures fill the same area. I'd also check that BestRepaint repaints only the exposed region of a child that is larger than the viewport, not the whole 8000x6000 widget.